Image loading needs a clear limit on picture size in both directions. A picture up to 8192 pixels tall should load, and one taller than 8192 should be refused. A picture whose rows fit but whose frames would need a texture wider than the renderer can hold should also be refused. A refused load must leave the slot empty and log no "Loaded" line. Today these limits are not pinned down by tests.

The refused-loads test already covers a header wider than 8192 and a picture cut into too many cells (1000 cells of 9, 9000 texels). It checks that the log has no "Loaded" and that `ASys.SlotFrames[9]` stays -1. Nothing covers height yet. I need to check the loader's header checks, because the height bound is probably missing or does not match the width bound. I also need to check how it sizes the packed texture when the frames are large. The case 200 by 8192 with frames of 1 is the awkward one. Each row fits under the limit, but once the rows are packed the texture would need 16384 texels a side. The loader has to refuse it rather than build an oversized texture.

I am adding two refusals to the table: a 1 by 8193 picture with side 32, and that 200 by 8192 all-white picture with side 1. A separate test covers the boundary from the accepting side. A 1 by 8192 picture with side 32 must log ">     Loaded 32x32 Image", give one frame, and put specific texels at column 15 (rows 0 and 31), with column 16 left transparent. That way an off-by-one in the height comparison fails one test or the other. It also shows that an accepted tall picture still lands where the narrow-picture placement expects.